When a crash report comes from a call to abort or from std::terminate, the place it gives for the error is often wrong. It can name abort, std::terminate, or some runtime frame between the throw and the reporter, when it should name the code that raised or ended the program. The report should point at the caller of the last raising or ending frame, because that caller is where the error lies.

At present `CrashExceptionInfo::Place()` walks `Stack` from the front and returns the first frame that `isMachinery` does not reject. That filter covers the reporter's own frames (`ThrowSite::`, `StackTrace::`, `CurrentExceptionInfo`, `CrashReporter::`) and `__cxa_` frames, but not `std::terminate` or `abort`, so a terminate or abort path is reported as the error's place. Adding those two names to the same filter is not enough. Any frame that sits between the reporter and the raising call, such as a runtime terminate handler or unwinder helper whose name I cannot list in advance, would still be picked first. What I actually know is that the frame which raises or ends the program marks the boundary, and the error belongs to the code below it.

So I split the filter in two: one for throw and end machinery (`__cxa_`, `std::terminate`, `abort`) and one for reporter frames. `Place()` first finds the last machinery frame in the stack and starts searching just after it, skipping both kinds. If no machinery frame is present, the search starts at 0 as it does today. If nothing qualifies, it still falls back to the front frame, or null for an empty stack. Tests should cover a stack with reporter frames, an unknown handler frame, then abort or std::terminate, expecting the frame after. They should also cover a plain throw stack, a stack with no machinery at all, and one where every frame is filtered.